The RTF reader takes the whole file into memory before parsing, so a very large RTF costs memory in proportion to its size. Reading it in pieces instead must not change the text when an escape, control word, `\bin` run or group is cut at a piece boundary. A file that someone truncates while it is being read must give either a read failure or a correct prefix of the text, never a fault or wrong text, and RTF must report the failure once it has output anything. Word files whose piece tables overlap, repeat the same text or run backwards should be rejected as damaged.

Today `RtfParser::run` takes a `QByteArrayView` of the whole document, and `controlWord` moves the caller's cursor itself through a `const char *&p` and an end pointer, which is how `\bin` data gets skipped. That design assumes every byte is already in memory. I want the parser to read from the device in fixed blocks of 1 MiB, so a document of any size parses in constant memory and a file that shrinks meanwhile simply ends early.

I'm adding a small input class over the `QIODevice`. Its `ensure(p, end, n)` keeps the unread tail of the current block, moves it to the front, and reads more behind it until at least n bytes are available or the input ends. It always writes a zero byte after the end, so scans over letters and digits stop without a bounds check. I pass the cursor by value and take the new pair back, so the parser's pointer can stay in a register. I considered memory-mapping the file, but a mapping of a file that shrinks underneath faults, and that failure is exactly what I'm guarding against. `controlWord` now returns the number of binary bytes that follow, and the loop that holds the cursor skips them, so the skip can cross block boundaries. `run` returns whether the document ended before the input did, and a device read below zero is remembered as a failure.

The edge cases are tokens cut by a block's end. These include a backslash as the last byte, a control word whose name or numeric parameter (including a negative one like `\fs-24`) is split, `\'e9` with one hex digit in each block, `\u-3913 ?` with its fallback character, `\bin5` whose data straddles the boundary, escaped braces and backslashes, a 40-letter control word, and a `{\*\shp ...}` destination. The test `rtfAcrossBlocks` pins this down. For each token and each split position it pads the start with 'a's and a space so that exactly `split` bytes of the token fall before the 1 MiB mark. It then requires the text to equal the filler followed by the text of the token read alone.

For a file cut short while being read, `fileCutShortWhileRead` builds a large RTF, a 60-page PDF and a long DOC. It truncates the file to zero as the first chunk arrives. Text must have arrived by then. If the reader still says ok, the text must be a prefix of a full read. Otherwise the error must be `ReadError::ReadFailed`. RTF is marked as required to report failure, because it streams past the first block and will hit the short read. The PDF and DOC readers probably have everything loaded already by the time they emit, so they are allowed to succeed. The PDF case is skipped when built without poppler-cpp.

In the Word piece table, I want three checks in `docFailures`. A single 1001-character piece repeated 20000 times must fail as `Damaged`, because 20 million characters come from 1 KB of text. Pieces that share a byte must also be Damaged. I build that by patching the middle piece's file offset one byte forward, onto `1541 * 2` with the compressed flag, so its last byte overlaps "abc". Character positions going backward must be Damaged too. An unpatched three-piece document is the control that reads with no error. The reader probably needs a check that the pieces' byte ranges in the stream don't overlap, and that the character positions only go up. That still needs a look in the DOC code.

Other tests change along with this. The plain-text test's file name moves away from `.doc`, since a name may now be held to its format. The CLI and HTML tests cover a mismatch between a file's name and its content, and a declared charset that doesn't fit the page.